The hosted player control passes the pointer to a movie's buttons, but the keyboard never reaches the movie. A user can click an input field in a page's Flash movie and still not type into it. The pointer also keeps its default look: no hand over buttons, no I-beam over text, and it stays visible after the movie hides it. Key and character messages should reach the movie while the control's window is enabled, and a disabled preview window should pass nothing on. The cursor should show what the movie asks for, so that forms and buttons in hosted movies look and work as expected.

At present the control's window procedure forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to TFlashControl::OnMouse, which passes them to the movie only while the window is enabled. WM_KEYDOWN, WM_KEYUP and WM_CHAR are not handled, so they go to the default handling and the runtime never learns of them. WM_SETCURSOR is not handled either, so the window shows whatever cursor the default handling picks. The runtime can probably already focus a text field on a click and edit it. The missing piece is the route from the Win32 messages into it.

I want the keyboard to follow the same pattern as the pointer. HandleMessage gets cases for the three key messages, and they go to a new OnKey(message, wParam) that forwards them only while the window is enabled, the way OnMouse does for a preview. The case returns 0. WM_SETCURSOR goes to OnSetCursor, which takes the hit-test code and returns whether it set a cursor. When it does, the procedure returns TRUE. When it doesn't, the message falls through to the default handling, so the borders and anything outside the client area keep the system behaviour. The looks are an I-beam over text, a hand over buttons, and the arrow elsewhere. Once a script has called Mouse.hide, the control sets no cursor at all. I could have the movie call SetCursor itself on every move, but answering WM_SETCURSOR is the message Windows expects. It also keeps the cursor right when the pointer re-enters the window.

Some edge cases matter. Keys typed before any field has the focus must do nothing. Backspace arrives as both a key-down and a '\b' character, and the field must lose exactly one character, not two. A disabled window must ignore typing, and typing must work again once the window is enabled. The hidden cursor needs care, because GetCursor() afterwards has to return null rather than the arrow.

Other parts need to change with this. The control's header declares the two new handlers. The swfrender tool should gain a keyboard counterpart to --mouse, so the runtime's typing can be exercised without a window. Its mouse-step parsing becomes a shared step parser that splits on semicolons, and it has usage and error messages for malformed key steps. The focused field's selection and caret need drawing, with a rendering test of their own.

The control test builds its own movie: a 550 by 400 stage with an input field named f and a button over the lower right quarter. The field's onChanged sends an FSCommand "changed" with its text. The button's press hides the mouse and sends FSCommand "press". The test maps stage points to client pixels by the show-all scale about the centre, since that is how the stage fits the window.

The test first checks the cursor over the field, the button and the empty area. It then types 'h' before any click and expects no events. After a click on the field it types h, i and backspace and expects the events "changed" with "h", "hi" and "h", reported through the sink as dispid 150. It disables the window, types, and expects nothing. Finally it clicks the button, expects "press", and checks that the cursor is now null.